Looking up debit records by batch on the copy list fails outright when the entered batch text is shorter than the debit date it should start with. A short or partly typed batch should simply find no matching records. The copy list, debit query and remake paths should all pick a batch's records the same way.

When `c.by_batch` is set, FillCopyList trims `c.batch_text`. It takes the first eight characters as the debit date and everything after them as the patch number, bound against APDCOPYDATE, APDPAYDATE and APDPATCHNO. `substr(8)` throws `std::out_of_range` when the trimmed text has fewer than eight characters, so a short entry aborts the list instead of returning nothing. QueryDebits builds the identical condition, and the remake list and remake file spell it out again. Patching one copy would leave the others throwing or drifting apart.

Rather than guard each site inline, I'll put one function next to the other ACMPAY helpers. It returns the condition text with its params, and it yields an empty patch number when the text is eight characters or fewer. FillCopyList appends its `sql` and moves the params, which needs `<utility>`. Whether every caller already checks the length first still needs a look; FillRemakeList probably does. A test should check three cases. A ten-character batch should split as 8+2. Exactly eight characters should give an empty patch. Fewer than eight characters, or an empty string, should not throw.